KivRegWER falls short on Windows. Its diagnostics go to standard error, which a detached GUI-subsystem program cannot show, so failures there leave no trace. Callers also have no way to ask in advance whether this process has the rights to write a dump entry. Windows needs a real log file in the user's local application data, and callers need that up-front rights check.

Today the registrar writes each entry itself through a QSettings object, syncs it and turns the status into an error message. On Windows, logFilePath() returns an empty string and redirectOutputToLog() does nothing. I want the actual writing moved into a LocalDumpWriter member. The registrar then only validates the JSON entry and forwards the app name, folder, count and type to m_writer.write(). This lets the registrar expose canWrite() without duplicating the rights logic. I could have kept QSettings inline and added a separate probe, but then the checker and the writer could disagree about what "writable" means.

On Windows the log goes to KivRegWER\KivRegWER.log under GenericDataLocation. I create the folder, then reopen only stderr there with _wfreopen in append mode and write a timestamp-and-pid header. On POSIX both streams stay redirected as before. If the reopen fails, I return quietly. The header comments need updating, the includes become unconditional, and settingsStatusText moves out. Tests should check the log path and that canWrite() matches what write() actually achieves.